Today the main window accepts dropped files only through a real shell drag and drop. That means a test or any other outside process has no way to drop files on it programmatically. We want another process to be able to send the window a list of file paths and have it handled exactly as if the shell had dropped those files. The sender should never be kept waiting while the drop window is open.

Right now files reach OnDropFiles only through WM_DROPFILES carrying an HDROP. That handle is valid only in the process that created it, so a test harness cannot post one across processes. WM_COPYDATA is the standard way to hand a block of bytes to another process's window. So I will accept a WM_COPYDATA tagged with a fixed value whose payload is a DROPFILES block. I copy the payload into a fresh moveable global block and post WM_DROPFILES to my own window. The existing OnDropFiles path then runs unchanged, including DragFinish freeing the block. Posting rather than calling directly means the SendMessage caller is answered before ShowDropWindow opens.

Edge cases come next. I reject the message if the tag is wrong, if cbData is smaller than DROPFILES, or if lpData is null. The pFiles offset must be at least sizeof(DROPFILES) and below cbData. I allocate two extra zeroed wide characters so a path list cut short still ends in a double terminator. If GlobalAlloc fails I return false, and if PostMessageW fails I free the block. The header needs the tag constant and the declaration, and OnMessage needs the WM_COPYDATA case. A test should pin down that a well-formed block opens the drop window and that a wrong tag or a bad pFiles offset returns FALSE.